Status and message wording is spread across the link layer and every paged transfer: each transfer supplies its own status text, and the session talks to a reporter directly. I want the link to report plain facts, with one place turning them into the words the window, the command line and the tests show. Then wording can change without touching the transfers, and all front ends stay consistent.

In this test file the Rig builds the LinkSession straight from a QuietReporter. The numbers transfer used in the test overrides readReply to call the base and then run m_afterPage. It also overrides readStatus to return "Reading telephone number information". With the wording moving into a words layer that sits between link and reporter, readStatus no longer belongs on the transfer. The numbers and history transfers are dropping theirs too. So the Rig has to build LinkWords over the reporter and hand the session a pointer to it, and the reporter header now comes from the words side.

The per-page hook also changes. readReply is being folded into the base's delivery path; the probe in the reply-handler test now overrides deliver instead. So I hook decodePage, which the base calls after the next request has been written. That keeps the test's timing of m_afterPage. readComplete still calls done("complete"), which is what the test checks.

A test should pin down two things. First, m_afterPage fires once per decoded page, after the next request has gone out. Second, completion is still reported through the quiet reporter. Whether decodePage really runs after the write needs a check in the base.